In the full sound, a tracker voice that steps faster than the output rate takes the sample byte under its position. Frequencies above what the output can carry then fold back as audible aliases. Full-sound tracker playback should drop that content cleanly instead of folding it back, and the player's header comment should say so.

Today a tracker voice reads the byte under its position. Take a YMT2 voice at 120,000 Hz with shift 1: it moves about 2.7 sample bytes per output sample. A 32 kHz component in its sample then folds to about 12.1 kHz at a 44.1 kHz output. The full sound is meant to be the higher-quality path, so band-limiting belongs there and gets a switch in PlayerOptions. The exact sound keeps today's output. The header comment on SongPlayer lists what the full sound adds, so I extend that list to band-limiting and note that it is done in float. I also drop a stray blank line before the class.

A test should render a one-voice YMT2 song through renderFloat, in mono, with the switch on and off. The sample mixes 3 kHz and 32 kHz. With the switch on, the alias band should sit more than 60 dB under the 3 kHz band. With it off, the alias should stay within 20 dB, which shows the test can tell the two apart.